When the analysis of a received file is killed partway through, by a power cut, a logoff or a killed process, the next start cannot tell which records were already applied. Some stock changes or movement records could then be applied twice, and others lost. The next start should be able to finish an interrupted file so that each record is applied exactly once. That requires a way to know, before any write happens, exactly what is about to be written for a record: the article before and after the change, and the movement record to be appended.

Today `applique_mouvement` computes the new quantities and date on the article and writes it with `ecrit_article`. It then journals the line, builds the `EnregistrementMouvement`, and appends it with `ajoute_mouvement`. The movement record only exists after the article is already on disk. Nothing outside the function can learn the exact bytes of either write before they happen, and the caller never learns which movement number the append got. A recovery pass after a kill has nothing to compare the files against, so it cannot tell whether this record's writes landed.

My plan is to build the movement record before any write, then hand a description of the planned writes to an optional callback. The description holds the article number, the article as read (`lu`), the article as it will be written, and the movement record. If the callback answers false, the function returns a failure ("stopped before writing") and nothing has been written. The article write, the journal line and the movement append then follow in their present order. I also pass an optional out-pointer through to `ajoute_mouvement` so it can report the appended movement's number, and leave it untouched when no movement was appended. Another option is for the caller to redo the computation itself, but that would copy the Single rounding and the record building, and the two copies could drift apart. A hook that sees the very objects about to be written avoids that.

Both new parameters default to empty or null in the header, so existing callers keep today's behaviour. The caller that does the recovery bookkeeping still needs to pass the hook, note the progress record in it, and use the movement number. `ajoute_mouvement` has to accept the pointer, which needs a look. The article-write failure path still returns before any journal line or movement, as it does now.

Tests should check three things. A hook that returns false leaves both the article file and the movement file unchanged and returns a failure. The record the hook sees is byte-identical to the one appended. The movement number is filled in on success and left untouched when the append is refused.